The demo search service always answers a keyword the same way, so the demo site sits at exactly the same places on every run. That makes the run history and any comparison between runs look empty: nothing ever moves, appears or drops out. I want the demo to be able to play an earlier day, where the demo site's pages stand somewhat lower than today and now and then are not found at all. Today's answers must stay exactly as they are. The same page must keep its name from day to day, so a comparison can follow it.

Today `Results(Keyword, PageIndex)` takes the two fixed positions from `DemoPositions` for the simplified, lower-cased keyword. It fills every other slot on the page with a link to another site. For a slot that matches a demo position, it picks a demo page from `DemoPages` by a hash of the keyword and that position, and gives the first demo result on the page two sitelinks. Nothing in it depends on anything but the keyword and the page, so every run is identical.

I want a notion of the demo's day: 0 for today, -1 for yesterday, and so on. The service has to remember which day it is playing, because `PrepareAnswer` runs from a `RequestReceived` connection and only has the service at hand. I would rather not change the fake service's class for a demo concern. Since it is a QObject, I can keep the day as a dynamic property and read it with `property(...).toInt()`. An unset property reads as 0, so a service nobody touched keeps serving today. A small setter next to `ServeDemoPages` is what callers use to pick the day.

The placings come from a helper that starts from today's positions. For each one it builds a seed from the keyword hash, the index and the absolute day. On any day but today, one seed in five drops the page, and the rest drift by a value from -2 to +2 minus the day. Since the day is negative, an earlier day pushes the page lower, about one place per day back, give or take two. The result is clamped to 1..100 so it never leaves the ten result pages. On day 0 the drift is zero and nothing is dropped, so today's positions are exactly those of `DemoPositions`.

To keep a page's name stable across days, each placing carries its today-position. The demo page is picked from that rather than from the slot it lands in on that day, which means the pick hash moves inside the demo branch and uses `Placed->Today`. The other-site link for a non-demo slot still hashes the actual position, as it does now. Matching a slot now needs a search by position over the placings, so I use `std::find_if`. That brings in `<algorithm>`, and `std::abs` needs `<cstdlib>`.

There is one edge case. The two placings start far apart, since the first is in 1..30 and the second in 31..100, but near the boundary and after enough days back they could drift onto the same slot. `find_if` then finds only the first, and the second quietly goes missing for that day. I note it, but it looks like a fault a demo can live with. Clamping can also pile a page at 100 on distant days, which is fine. The sitelink rule stays with the first demo result on the page, whichever page that is that day.

Tests should pin down that day 0 reproduces the old answers exactly, both positions and page names. On an earlier day, the same keyword should give the same page names at lower or roughly equal positions. Over enough keywords or days, some placings should be missing. The answers should stay deterministic, so the same day always gives the same results.